The inspector pane has layout problems at some widths. The four action buttons (open, download, rename, delete) can cut their labels with an ellipsis, mostly in Chinese or when the pane is narrow. The layout check for cut text ignores them because they draw their own label. The hint under "Select an Object" also wraps much earlier than the room allows. I want the action row filled with no label cut, and the hint kept on one line when it fits and still centred. These should hold at the pane's narrowest, initial and widest widths, in English and in Chinese.

The current layout test for the inspector runs at one width only, the one the window opens with. It selects a folder and then an object in English and Chinese, and checks for overlapping box layouts and cut labels. cut_labels only looks at NoWrapLabel children. ActionButton paints its label itself and elides it to its width inside paintEvent, so a cut action label never shows up in the test. The buttons also use QSizePolicy::Ignored, so the row hands each one an equal share whatever its label needs. A long Chinese label in a narrow pane gets an ellipsis and nothing reports it.

The fix has two parts. ActionButton gets a size hint: the wider of its icon and its label, with the minimum size hint equal to it, and a Preferred policy. The box layout then gives equal shares where it can and never goes below a label's need. The elided string moves into a shown_text() accessor, and both ActionButton and IconTextButton expose it through a shared OneLineText interface with full_text(). That lets cut_labels cover labels and self-drawing buttons alike. Hard-coding each button class into the check would be the alternative, but the interface is what any later self-drawing text widget would plug into.

The empty-state column sits inside a 312 px maximum width. A plain QWidget holding a word-wrapping QLabel asks for the label's narrow wrapped hint, so the hint breaks too early. The column becomes a small widget whose sizeHint is its widest direct child. For a label that is the label's one-line text width plus margins, and the result is clamped to maximumWidth, with the height taken from heightForWidth. A narrower pane still squeezes the column, and the hint wraps there. I give it the object name "inspector-empty-column" so the test can find it.

For the tests I need to drive the pane width. A fixture helper set_inspector_width does a resize drag on ResizePanel::Inspector: it begins at 600 and drags by the difference between the stored width and the target. It then asserts that stored_width lands exactly on the target, so a clamp can't silently test the wrong width. The overlap and cut-label test loops over kMinInspectorWidth, kInitialInspectorWidth and kMaxInspectorWidth in both languages, and tags each failure with the language and width.

A new action-row test pins down the sharing rule at the same widths. Each button's shown_text equals its label. Each width is at least text_width of the label. The buttons sit in order at least 8 px apart and fill the row exactly. One button may be more than a pixel wider than another only if its width is no more than its label's need plus one. That allows for rounding in the layout's distribution.

The hint test selects nothing and finds the hint label by its translated text. It expects the column and the hint to be min(one-line width, 312, room) wide. The hint must be one line exactly when it fits, and centred within a pixel. Then it resizes the view to two thirds of the one-line width. There the column should fill the room, the hint should wrap to at least two lines, and the column should stay inside its parent. The new tests also need view_helpers.h and window_layout.h included.